The same delegate, one window showing one plain white root controller, is written out in three places: the test support header, a cropper test file, and the gallery's main program. They can drift apart. The gallery's pictures and the tests should stand on one shared white screen that the headless host offers, defined once.

Today the test support header defines a WhiteScreenApp delegate. In didFinishLaunchingWithOptions it makes a UIWindow over UIScreen::main().bounds() and a UIViewController with a white view. It sets that controller as root, makes the window key and visible, and exposes `root`. The gallery has a GalleryDelegate with the very same body. A cropper test keeps a private copy in an anonymous namespace. Any change to one screen quietly diverges from the others. I'd rather not have the gallery include a header from the tests directory, so the shared version belongs with the headless host as cw::WhiteScreenApplication.

That keeps this header as a thin alias, so existing tests that name cw::test::WhiteScreenApp keep compiling. It still offers `root`, which the gallery's Context and tests read. The header now only needs to include host/HeadlessHost.h. I should check that no test subclasses or forward-declares WhiteScreenApp in a way an alias breaks. The cropper test drops its copy and pulls in the alias. A test should confirm that after launch the root view is white and the window is key.